Decoding GIF image data is slower than it should be. The LZW decoder pulls bytes from a stdio stream one sub-block at a time, feeds its bit buffer a byte at a time, and rebuilds every string by walking the code table backwards, so large animations take noticeably long to open. The reader is moving to a file held in memory, and the decoder should read from there and get much faster on ordinary images. It must give exactly the same pixels, the same stop reasons and the same place left in the data for the block scan, including on truncated or hostile streams.

Today `decode` reads the minimum code size with `getc`, then `fillBlock` reads one sub-block at a time into the 256-byte `block_`. The code loop shifts one byte into a 32-bit `datum` for every 8 bits it needs. Each code's string is produced by following `prefix_`/`suffix_` from its last byte back to its first, either straight into place when the table is sound or through the bounded pixel stack when `tainted`. There is also a `ByteBuffer` overload that grows the buffer by rewriting its tail. The per-byte stdio calls, the byte-at-a-time refill and the chain walk for every pixel are where the time goes.

Since the reader now holds the file in memory, I have the decoder take a `ByteCursor` and drop the stdio overloads. The `ByteBuffer` overload goes as well, so the reader probably has to size the pixel memory itself; that needs checking there. Instead of reading inside sub-blocks, I gather whole sub-blocks into one contiguous 64 KB array. Then the bit reader can load 64 bits little-endian whenever at least 8 bytes remain, and fall back to single bytes near the end of a gather. Where the file allows it, each sub-block is copied as a fixed 256-byte move, and the one spare byte in `gathered_` keeps that move inside the array. The first gather is capped at about one and a half bytes per pixel plus two, so a tiny image does not copy a long chain.

For the strings, I record per code its length (widened to `uint32_t`), its first eight bytes in `head_`, and `offset_`, the place in the output where it already stands. A known code then becomes one 8-byte store, plus 8-byte copies from its earlier occurrence when it is longer. The KwKwK case becomes the previous string plus its own first byte. Copies can overlap when the source runs into the destination, so `copy8` loads before it stores. The copy path writes up to 8 bytes past a string, so it runs only while the end stays at or below `pixelCount - 8`; near the end it hands over to the general path. The copy path is off until a first string exists and whenever the table is `tainted`. Setting the lengths of clear and end to `UINT32_MAX` makes those two codes fail the bound and fall through to the general path without an extra test.

The general path keeps the old two strategies unchanged. Table entries are added inline rather than through the lambda, so they also fill `head_` and `offset_`, and the width grows through the same mask test as before. The first code after a clear now also sets `oldStart`, `oldLength` and `oldHead`. `first` has to be restored from `oldHead` before jumping to the general path, because the copy path does not keep it.

Where the cursor ends matters to the block scan. The old decoder stopped after the sub-block holding the last byte it read. Now I count the bytes actually used, gathered before plus the gather position minus the whole bytes still sitting in `datum`. I then replay the chain from its start to land after the sub-block that contains the last of those bytes. On `EndOfData` the chain has been read to its end, so the cursor goes to where gathering stopped.

Tests should decode from a `ByteCursor` and pin the end position for complete, truncated, bad-code and stack-overflow streams. They also need round trips of long repetitive strings that take the overlap copies, KwKwK codes near the picture end, deferred clear with 12-bit codes, a stream starting without a clear, and chains longer than one gather.